Several test files still build strings from plain narrow literals, for example the Japanese item type names in the catalogue test. They rely on implicit const char* to QString conversion. That breaks as soon as the build defines QT_NO_CAST_FROM_ASCII, and it leaves the encoding of non-ASCII text to a runtime conversion. The tests should build cleanly under a strict no-implicit-cast configuration, and every string they expect should be unambiguous UTF-16 text.

The catalogue test checks the set of item types against a QSet<QString> written out by hand. It uses bare literals such as "格闘" and "その他", which reach QString only through the implicit ASCII/UTF-8 cast. The storage and delegate tests have the same habit: file names like " クロ mog.dat" and "Kuro", lines, details, and object names passed to control(). If we forbid casts from char*, all of these stop compiling. So I am converting them to u"..."_s and adding `using namespace Qt::StringLiterals;` next to the existing `using namespace morvane;` (or `using morvane::StorageLineDelegate;`) in each test file. I prefer this to wrapping each one in QStringLiteral, because it is shorter and the hand-written type list stays readable. Each literal's text stays exactly as it was.

Not every literal should change. Arguments that really are QByteArray stay byte strings, such as the contents passed to writeBytes and the hex or raw bytes in the comparisons. In the delegate test, the loop over list names currently iterates const char*. It has to become const QString& so it matches the QString overload of control(). No behaviour change is intended. The existing tests already pin down the expected values, and they only need to compile and still pass under the stricter define.